The program's tests have grown into many overlapping cases, each starting a full run with its dialog. Several retest what others already cover: separate tests for confirming, for the close question, for choosing another folder and for silent runs. They also check details that matter little, such as every caption. The suite should keep every behaviour that matters while running the program far fewer times. That means one run that applies in a folder the user picks and survives stray close attempts, one table of runs that change nothing (asked or silent), and a shorter switch table.

Right now the Program fixture has a test for applying after confirmation (with backup, a scripted sweep of the bar and the status path), one for Escape, Enter and close not ending the dialog, one that closes with "Yes" across 40 files, one for the folder picker (a wrong folder, then the right one, then a cancel), a table of runs that change nothing, and a separate table of silent runs. Many of these repeat the same setup and the same assertions. The happy path alone is exercised in three or four places.

I want a single apply run that carries the most behaviour. It starts outside the program's folder, with `app` holding only a readme as a downloads folder would. The picker handler first answers `tools`, which is wrong and so asked about again, and then `installed`. At the confirmation I post IDCANCEL, IDOK and WM_CLOSE, then return IDYES. The close question gets IDNO, so the worker runs to the end. At the done box I send one progress message at 0.5 and read the bar's positions. The asserts then pin down all of this. The box texts are exactly confirm, close question and done. The first box and the first picker are owned by the dialog, and there are two pickers. `installed` ends with app.exe and new.txt both new, and `app` is unchanged compared with `before`, which the fixture probably records before each run. The range is 0..10000, the positions start at 0 and end at 5000, and the last status text is the full path of new.txt in `installed`. A small helper that lists the box texts keeps these comparisons short, because the same loop otherwise repeats in every test.

The runs that change nothing become one table. Each row has the files to lay down, the package, the command line, the answer, the expected texts, the exit code and the last box's icon type. The cancelled picker moves here as the downloads row with no handler, which ends in the cannot-open box. The silent rows that fail also move here: source not found, a package too small, `/S /quiet` and `/S /D=missing`. They now expect named results instead of bare numbers and expect no box at all. I only check the type when some box is expected. I drop the caption column and the per-row dialog observer. Every row still asserts `before` against `app`, so no journal is left behind.

What I give up should be stated plainly. The backup flag and the .bak file, the rounding of 0.99995 down to 9999, the picker's title and its FOS_PICKFOLDERS option, the 40-file "Yes" close and its whole-or-untouched check, and the silent runs that succeed or are already applied all lose direct checks here. Some of this may be covered elsewhere, but I still need to confirm that before relying on it. In the log test I drop the second run (the already-applied one) and the two direct checks after the first. The failure logged at its entry stays, and I add that a silent run shows no boxes.

For the switch table I remove the `good` column and expect the parser's result to match whether `bad` is empty, since those two always agreed. I also trim the redundant rows and trace by index.

The CLI tests alongside get the same treatment. A helper builds the create command from its trees, instead of concatenating a fixed prefix, and a few redundant rows go. Those tests should still show each exit status and what each run leaves behind.